The platform layer's folder-lookup facility is named `SpecialFolder`, both the class and its header `platform/io/SpecialFolder.h`. It should be called `KnownFolder`, because code and tests across the project refer to it. Everyone who resolves application data, resources, temporary or application folders, or overrides them in tests, should use that one name. Behaviour must not change: the lookups, the overrides and the empty-path reset keep working exactly as before.

The class has static lookups: `ApplicationData`, `Resources`, `Temporary` and `ApplicationFolder`. It also has setters that override three of them, and an empty string clears an override. For example, `Resources` returns the override if one is set, otherwise a `resources` directory beside the executable, and otherwise possibly nullptr. I am renaming the class and moving its header and source to `KnownFolder`, with no behaviour change. A forwarding alias or a leftover header would keep two names alive, so I am doing a clean rename. Every include and every qualified call has to move with it: the asset loader that calls `Resources()`, the FolderItem tests, the query and tournament test fixtures, and the accessor catalogue and resource tests. The build setup that lists the source file probably needs updating too, and I still need to check it.

In this accessor test file, the include and every `pf::SpecialFolder::` call become `pf::KnownFolder::`. That covers `setResourcesPath` in SetUp and TearDown, and the calls in the no-resources test, which checks `Resources()` and skips if a resources folder is installed. The logic stays the same: an empty path and a missing directory both give nil, and pointing at a real directory with the PNG loads it. The existing tests already pin down the behaviour, so they only need to compile and pass under the new name. No new test is needed.